When a master releases a node whose last recorded client already ended in order, and the "revoke" for the node's other clients then fails, the node stays "pending". The next master takes the node up and runs "revoke" for the client that ended in order as well. Nothing stored in the cluster state says which of the crash's clients ended in order, so the new master cannot tell them apart. It should revoke only the clients the node may still run with. The two tests covering this, one unit and one end-to-end, are disabled for now and should pass.

Today, when releaseNodes marks a node "pending", it sets CrashClientIds to the clients to cut off. If the node's last recorded client ended in order (NodeDown::endedInOrder), it appends that client as well. The reason is that a later master, which never saw the key deleted, would otherwise find the crash unhandled. This mixes two kinds of client in one list. A master that takes a "pending" node up treats everything in CrashClientIds as a client to cut off. It also finds the last recorded client among the clients the node is down with, because its watcher never saw that deletion. So "revoke" runs for a client that ended cleanly. The disabled tests APendingNodeWhoseRecordedClientEndedInOrderIsTakenUpWithoutIt and its E2E counterpart describe exactly this.

The cause is that the stored state loses what the releasing master knew. One option is to keep the appended client and try to infer afterwards which entries were revoked. Nothing in the list supports that inference, though. The order is not a reliable signal, since revokes may take the front or any position. I will store the fact directly instead, in a separate field on ClusterNode, EndedClientId ("ended_client_id", omitted when empty). CrashClientIds goes back to meaning only the clients the handling cuts off or revoked. releaseNodes sets EndedClientId from endedInOrder, or to empty when there is none, and stops appending.

Then the rule that decides whether a client ended in order has to take the field into account. `deleted(Facts, id)` should return true when the node's EndedClientId equals a non-empty id, in addition to the existing check of watcher NotFound entries. The non-empty guard matters, because an empty id must never match the default empty field. With that change, a later master excludes the ended client from the clients the node is down with. It also still sees the crash as handled. I need to check that every path that copies node state into facts carries the new field: ruleView, upNow, and Clone. If one is missed, the fix silently does nothing for that path.

For the lifecycle, comeBack clears CrashClientIds, so it must clear EndedClientId too. A node back with a recorded client has no stale ended client. On the next release the field is overwritten together with CrashClientIds. JSON encoding and decoding need the key added next to crash_client_ids. It probably belongs right after client_ids and crash_client_ids, before back_generation, in the written order. The ClusterNode doc comments and the NodeDown::endedInOrder comment should describe the new split.

An edge case is state written before this change, where the ended client sits inside CrashClientIds and no ended_client_id exists. Such a node behaves as it does today. I should probably still check whether that matters for rolling upgrades. Another case is the last recorded client being both revoked and ended. That should not happen, because endedInOrder is only set when the client is not among the clientIds. Still, the deleted check takes priority, which is harmless.

For tests, the parameterized cut-off suite should now expect CrashClientIds to equal exactly the revoked clients, while pending and again after evacuation. EndedClientId should be "5" only in DeletedWhileWatched and empty in the other cases. The JSON round-trip test should cover ended_client_id, including through Clone. The two disabled tests should be enabled and expected to pass.